The mode page code can only parse a MODE SENSE(10) reply by asking a drive for it, so that parsing cannot be fed recorded or fuzzed replies. It also reads the 8-byte header without checking the reply is that long, so a short requested length reads past the buffer. Already-read replies should be parseable, and short ones refused.

Today `ModePage::sense` sizes `buffer_` to the requested `length`, has `MMC_ModeSense10` fill it, and then parses it in place. It takes the mode data length with `be::get16(buffer_, 0)` and the block descriptor length with `be::get16(buffer_, 6)`. The `start + 2 > available` check only guards the page header that follows. If a caller asks for fewer than 8 bytes, at least one of those two header reads goes past the end of the vector. Because the parsing sits inside `sense`, the only way to reach it is through a device call, which leaves nothing a test or fuzzer can drive with arbitrary bytes.

I'll move the parsing into a public `adopt` that takes ownership of a reply vector, the page code and `minimumBytes`. `sense` then reads into a local vector, clears `buffer_`, and on success hands the reply over. If the command fails, the object is left empty instead of holding a zero-filled buffer. `adopt` refuses anything under 8 bytes with `kErrBadArgument` before touching the header.

Tests should pin down several cases: that a reply under 8 bytes is refused, that a mismatched page code is refused, and that a well-formed reply exposes the page through `get`. Any fuzz target probably wants to call `adopt` directly.